Every row a query returns is held as text in memory until the mail is built, so a large result set can exhaust the process's memory. Rows beyond a fixed memory budget should go to a private temporary file. That file should live in the folder named by the TempFolder setting (or VARNEL_TEMP_FOLDER), or in the system's temporary folder when none is set. If the rows cannot be kept, or the setting cannot be read, the query run must fail with a clear reason. No mail should go out missing some of its rows.

Today the query object keeps its captured result sets in m_arrResultsets, and CaptureRowset feeds every fetched row into the result set with AddRow. Nothing bounds how much that text grows. RunQuery returns false only when there is no connection or session, so running out of room while capturing has no reported outcome. The mail composer then walks the rows with AppendRow into a reused buffer, which assumes the rows can be read back from memory at will.

I want one row store per query object, created in the constructor with CSMTPRowStore's default memory budget. It also gets a factory that opens a temporary file only when the budget is exceeded. Making the file lazily means small results never touch the disk. One store for the whole run keeps the rows of all result sets in the order they came. That is simpler than giving each result set its own file. The factory uses m_strTempFolder, which RunQuery reads fresh from the TempFolder setting on each run, and falls back to SystemTemporaryFolder(). When no file can be created, it throws CRowStoreError naming the folder and whether the setting chose it. CaptureRowset catches that and sets m_bRowsLost. ExecuteCommand then stops after that rowset, and RunQuery returns false before logging success. A setting that cannot be read is recorded as a diagnostic and fails the run early.

Member order matters. The result sets hold references into the store, so m_pRowStore must be declared before m_arrResultsets, which makes the result sets destroyed first. The factory captures this, which is fine because the query owns the store. m_bRowsLost and m_strTempFolder must be reset at the start of each run. The header also declares GetAttachmentName. It uses m_strFileName when set, else the query's leading words joined by underscores, with "query" as the fallback, capped at 60 characters including ".txt" or ".csv". Elsewhere, the composer has to render rows through a renderer that reads from the store. Because skipping the middle rows while measuring no longer sees their 8-bit bytes, BodyTransferEncoding must ask each result set's HasEightBitValues when results go inline.

Tests should pin down several things. A result over the budget must render identically to one held in memory. An unwritable TempFolder must make RunQuery return false with the folder in the error, and no mail may be sent. An unreadable setting must fail the run. Inline 8-bit values must pick the right transfer encoding. Attachment names must follow the rules above, including empty and over-long queries.